Reading a short stretch of samples from a large WFDB record costs about as much as reading the whole record, even after the record has already been opened and checked once. I want later reads to take from the signal file only the frames their requested ranges cover. That covers every storage format we support, including difference-coded format 8, FLAC-compressed files, signals with several samples per frame, and skewed signals. The values returned must match exactly what a full read gives. This matters for interactive viewing and for sampling windows deep inside long recordings.

As I understand the reader, the first read of an opened record walks the entire signal file, because that pass also verifies the checksums from the header. I believe later reads currently repeat much of that work, decoding from the start of the file up to the requested range. With records of hundreds of thousands of frames, a 997-sample window near the end decodes far more data than it returns. The fix belongs in the reader's decoding path, which still needs a look. This test file gets a test that pins down the behaviour and the exact values.

The formats are not alike. Fixed-width formats such as 16, 212 and 311 pack frames into a known number of bytes, so a range maps to a byte offset. Format 212 packs two samples into three bytes, and 311 packs three into four. Both need the offset rounded to a whole group, and the decoder has to start at the right sample within it. Format 8 stores differences, so an absolute value depends on everything before it. A later read needs the running sum at the start of its piece, which the full first pass could record. FLAC (format 516) can be sought by frame rather than decoded from the beginning. Skew shifts where a signal's samples sit in the file, so a range's frames lie skew frames further on. I prefer this per-format handling over caching whole decoded signals, since a full cache would just trade decode time for memory on large records.

For the test, I need to build the files myself. The existing helper testing::wfdbBytes covers the byte formats, but FLAC needs a real encoder. So I add a small flacOf helper. It feeds interleaved 16-bit channels into a libFLAC stream encoder at 1000 Hz and collects the output in a string through the write callback. For format 8, I compute each signal's differences in file order, keeping a separate last value per signal, and encode those.

The cases mix formats with layouts. Format 16 gets a skew of 3 on the second signal, and 212 has two samples per frame on the first signal. Format 8 appears once with two samples per frame and once with a skew of 2. Format 516 uses one sample per frame on both signals. Format 311 has three samples per frame and a skew of 1. Each file holds 200,000 frames. Where a signal is skewed, its first skew frames are zero, so stored values shift by whole frames. The header writes each signal as "p.dat" followed by format, samples per frame and skew, with a gain of 100/mV and zero baseline. Expected physical values are therefore the digital value divided by 100.

Each signal's range starts at frame 150,001, multiplied by its samples per frame, and is 997 samples long. The start is odd, so it probably falls mid-group for 212 and 311 and mid-block for FLAC. The length is not a round number either. I read the same ranges three times. The first read takes the full pass that checks checksums, and the second and third must take the partial path. Every sample must equal valueOf at its index, and the failure message names the read, signal and sample.

The values come from a simple formula, modulo 50, minus 25, with a different multiplier per signal. They stay small enough for format 8's byte-sized differences, yet they vary from sample to sample. An off-by-one in offset, running sum or skew would therefore show as a mismatch, not go unnoticed.